Language bundle loading has its own ad-hoc code for reading a file into memory: it opens an ifstream, sizes the buffer and checks the read count. This duplicates whole-file reading that the foundation layer should own, and its error messages say nothing about why the open or read failed. I want bundle loading to use the project's shared whole-file reader, so reading behaves consistently and the error text passes on the underlying cause.

Today the local read_whole_file first asks boost::filesystem for the file size and rejects files that are too large for a language bundle. It then opens a binary std::ifstream, allocates the string to the exact size, reads, and compares gcount against the size. Its open and read failures come out only as "cannot be opened" or "cannot be read to its end", with no detail. I'll hand the actual read to the foundation-level qv::read_whole_file, which takes a path string, a content string and an error string. I'm keeping the size check before it, because the bundle-specific cap on size belongs here and not in a general reader. The local function is also named read_whole_file, so I'll rename it to read_bundle_file to avoid confusion with the qv one. That means updating its caller in load_bundle_file.

The error comes back through the same string I pass in, so I'll wrap it as "cannot be read (...)" by assigning to error from an expression that reads error. That works because the concatenation builds a temporary first. load_bundle_file still prefixes the file path. The <fstream> include can go. It's worth a quick check that nothing else in the file uses streams. A test should cover reading a valid bundle, an oversized file still being rejected, and a missing or unreadable file giving an error that starts with the path and contains "cannot be read (".